The shell's command line falls short in several places. There is no way to ask it for its usage. It always runs an in-process server, creating the database folder even when the client settings name another server. When an unattended run fails to sign in or to open a program, it exits with nothing said about why, or with success. Message boxes answered automatically during such a run leave no trace. The sign-in and pick windows do not follow the shell's language. A print preview would try to open a window with nobody at the screen. Scripted runs need to report their failures honestly.

Today `main` parses the options, starts the Qt backend, and builds `THostEngineOptions`. It always calls `ForceDirectories` on the database file's folder before that, and the engine registers an in-process server around that file. The pick services take their language from `engine.Language()`. `TSignInDialog` is built with no language at all. In an unattended run a failed `SignIn` returns 1 with no message. A program that fails to open only prints "not opened" to stdout while `status` stays 0. The dialogs that `DialogScript().AnswerDefault(true)` answered vanish silently.

The server question comes first. The client settings can name an application server, so I read it with `ReadAppServerAddress(TTrivaneIniC())` into `engineOptions.server`. The engine then registers server objects only when `inProcess` is set. Creating the database folder only makes sense in that case too, so the `ForceDirectories` call moves behind the same check. Otherwise a shell pointed at a remote server would leave an empty folder behind. The pick windows also get a `lookupServer` callback from the engine, so lookups go where the engine's calls go.

For language, the shell window now keeps its own `language_`, taken from `ShellLanguage()`. That follows the client settings' LangType and code page before the user's language. The programs follow the same rule, so the pick windows should call `ShellLanguage()` rather than `engine.Language()`. Otherwise the pick windows and the programs around them could disagree. The sign-in dialog is shown before anyone has signed in, so it takes `window.Language()` as a constructor argument instead.

Help has to work without a display. So I check `options.help` right after parsing and before `StartQtBackend()`, print `ShellUsage()` to stdout, and return 0. Printing is similar. The engine now handles print requests and can show a preview window. In an unattended run that window would have no one to close it, so `printer.previewWindow` is the inverse of `Unattended()`.

For unattended failures, I want one small helper that prints "quorvel-trivane: what: cause" to stderr and drops the cause when it is empty. The cause comes from `window.LastErrorText()`, which I expect the window to keep from its last `ShowError`; that needs checking. A failed sign-in prints before returning 1. A program that fails to open prints and sets `status` to 1 inside the zero-delay timer. The screenshot timer fires at 1500 ms and receives `status` by reference, so the exit code should carry that failure, though the timer ordering deserves a look. The interactive path is untouched: the stdout "opened"/"not opened" line stays, and failures still go through message boxes. After `Application->Run()` returns in an unattended run, I print every record in `DialogScript().Shown()` as its caption and text, converted with `AnsiToUtf8`. That way whatever a scripted box said still shows up in the log.

Tests should pin down several things. The help option must print usage and exit 0 without touching Qt. An unattended run that fails to sign in, or names a program that does not open, must exit 1 with the cause on stderr. Auto-answered message boxes must appear on stderr. With a remote server configured, no database folder may be created. The ini-based language rule is already covered by the TrivaneIni test cases. What remains to check is that the sign-in and pick windows actually receive that language.